Printing a project that has no crossover or enclosure file currently goes ahead anyway. It either produces an empty or overview-only PDF or asks questions for nothing. It should instead say that the project has no crossover or enclosure file to print, ask nothing, and write no file. This applies in both the GUI and the command line.

Right now the printing code skips each crossover way whose FWDatei is unset or whose file is missing, and printEnclosure returns early when there is no enclosure file. Those checks only run while pages are being drawn, though. By then the PDF has been opened and any questions about part lists have been asked. So a request for crossovers and enclosure on an empty project still produces a file. I want to pull the existence checks out into shared helpers, so the printers and an up-front filter use the same rule. The filter drops the Crossovers and PartsLists bits when no crossover file exists, and the Enclosure bit when no enclosure file exists. If nothing is left, the caller stops before anything else happens.

The CLI and printProjectWindow both need that early exit. The CLI reports the failure with exit code 2. The window shows the message "The project has no crossover or enclosure file to print." The GUI test pins down three things for a project with no files and pages 2|4: the exact message, no questions asked, and no PDF written.